The report-generation code no longer matches the project's formatter settings, which now allow longer lines. Throw statements and string concatenations are wrapped at a narrower width than the formatter produces, so running it rewrites these spots and clutters unrelated changes with whitespace noise. Bring the code into line with the current formatting. Error numbers, messages and behavior must stay exactly as they are.

In GenerarHtml, the ErrorEjecucion raised with Reporte::errDefinicion for an invalid template is wrapped at a narrower width than the formatter now uses. So is the temporary-name construction in EscribirArchivoCompleto, which appends the pid and a counter from serie.fetch_add(1) to destino. The same goes for the errSalida throw inside the falla lambda. Nothing is wrong with their behavior. They just differ from what the formatter now emits with its wider column limit. The same reflow touches the other report files, the class's error-number comments and the tests. I'm doing it as one formatting-only pass instead of fixing spots by hand as they come up, because piecemeal fixes keep whitespace churn leaking into real changes.

The risk in a pure reflow is changing meaning by accident. I keep every concatenated string fragment and its order intact, so the messages read exactly as before. The arguments stay in the same order, with "Reporte" as the source. The temporary file name is built from the same pieces in the same sequence. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should produce no further edits.